When a pasted or imported line of 12 numbers starts with a letter typed by mistake, for example "Y6;74;...", it is treated as a header and silently skipped. It should be reported as a damaged row, with the usual message that 12 numbers from 0 to 255 separated by ';' are expected. A real header should still be recognised.

Today IsHeader first drops a UTF-8 byte order mark. It then calls a line a header when its first byte is an ASCII letter. So "Y6;74;..." counts as a header and gets ignored. The user never hears that a row was lost, even though kRowExpected exists to tell them exactly that. One letter at the front proves nothing about the rest of the line. A real header names its columns, and a column name is never a bare number. I keep the letter check and add one more: split the line at ';' and reject it when any piece is non-empty and made only of digits.

Edge cases: empty pieces such as ";;" should not disqualify a header. The last piece has no ';' after it, so it needs checking too. A lone "Y6" is still a header, since "Y6" is not all digits. Tests should cover a proper header with and without a BOM, "Y6;74;..." rejected as a damaged row, and a header that has empty columns.